Reading the name-list length from the skin header in CheckSkinFile can hit undefined behaviour when the top header byte has its high bit set, because the shift happens in signed int. The length should decode as the intended little-endian 32-bit value for every byte pattern.

CheckSkinFile builds nameListLength from bytes 4 to 7 of reader.Header(). Those elements are probably uint8_t, so each is promoted to a signed int before shifting. When header[7] is 0x80 or above, shifting it left by 24 overflows int, which is undefined. The same applies to any byte shifted past the sign bit. The test helper Int32At already casts its top byte to std::uint32_t, but its lower bytes are still promoted to signed int.

I will widen every byte to std::uint32_t before shifting, OR the pieces together in unsigned arithmetic, and only then cast to std::int32_t. I'll also bind the header to a local reference so the expression stays readable. A negative result is still skipped by the existing `nameListLength > 0` check. Int32At in the tests should use the same form so both decode identically. A test should feed a header whose byte 7 is 0x80 or higher and check that the length comes out negative and is not added to `used`.